When the configured prompt budget is smaller than the update prompts can ever be made, however much is cut from them, an update should not start. Today nothing refuses such a budget up front: model calls, the routing agent's included, may already have run, and the docs or progress state may already have been touched. Instead the update should be refused before any model call. The error should name the smallest budget that would fit, so the user can raise it in one step. The docs should stay exactly as they were. At the named budget the update should run, with every edit prompt inside it.

Each leaf's prompt can be shrunk by cutting report parts and code, but some of it cannot be cut: the system prompt and the fixed frame of the user prompt. Below that floor no amount of cutting helps. A run at such a budget is wasted work or ends partway, after the routing agent and other model calls have already run. I want the update to work out the floor for every leaf it will run, before it does anything. The floor per leaf is the first budget at which every split run of that leaf fits, system prompt included. If the configured budget is below the largest floor, the update stops with an error that states it as "the smallest budget that fits is N".

Raising the budget silently is the other choice, and I reject it: it would hide a setting the user chose. Refusing and naming the number is clearer. The check has to come before anything with side effects. That means before routing, before the repaired module tree is written to the docs folder, and before the progress file exists. I still need to confirm where the tree and progress writes happen now that the tree handling moves out of the leaf runner.

The test sets up an unplaceable component and turns on the routing agent. It starts at a budget of 300 and expects a refusal. On the first refusal, no backend call and no routing call has happened. On every refusal, module_tree.json is byte for byte what it was and no progress file exists. It then parses the named number, requires it to exceed the budget just tried, and retries at that number. It allows only a few refusals, so a wrong floor shows up as a failure rather than a loop. At the accepted budget, every "update" call's system and user prompt together must fit within budget times four bytes. Model calls must actually have happened.